When the sound level view is shown with a calibrated microphone, saving with Ctrl+S still writes levels in dBFS instead of the calibrated dB SPL the view displays. While the view is active, saved measurements should use the device's calibration. After leaving it, the plain window should save dBFS again.

Today TAnalyserView keeps its calibration to itself. FollowDevice loads it for the device and hands it only to the bands chart, and ApplyCalibration stores it, sets FCalibration and the bands, then calls ShowMeasurements. The form's Instrument never gets the calibration, so whatever the instrument saves on Ctrl+S stays uncalibrated. I'll merge the two paths into one helper. It sets FCalibration and the bands, pushes the calibration to FForm.Instrument() only while FActive is set, and refreshes the measurements. Gating on FActive stops a device change made while the view is hidden from leaking into the plain window. Leave has to reset the instrument to an empty calibration, alongside the SoundLevel and HarmonicMarks resets already there.

Entering the view again must reapply the calibration. I still need to check that the enter path reaches the instrument, probably through FollowDevice or a direct call. The test should pin the whole cycle with SetAnalyserView: after calibrating, the instrument holds FullScaleSpl 120. Leaving the view makes it uncalibrated. Re-entering brings back 120.